Code in the main window, the custom controls and the pictures frame mostly sits in the global namespace. The shared `data` namespace lumps together low-level database access (datasets, fields, null helpers, the picture store) and business rules (money values, the issue-date check). The dialog helpers also sit apart from the rest of the core services. Because of this, it is hard to tell which layer a class belongs to or what a file depends on. Each module should live in its own namespace, and the storage layer should be kept apart from the rules, with no change in behaviour.

The details page, TDetailsPage, is defined at global scope. It reaches into the order list's dataset through data::Field, data::NzStr and data::DatasetState::Insert. It opens the sketch through data::PictureStore. It checks the issue date with data::IssueDateBeforeReceiptMessage and warns with ui::Dialogs::warning. Its OnAcceptUserDate handler on dbeOutDt takes a TCustomOrvelDateEdit pointer with no qualification. So one `data` prefix covers both "how a row is read" and "whether a date is acceptable", and nothing says that this page belongs to the main window.

The split I am making gives each concern its own namespace. Dataset, Field, DataSource, Connection, the Nz helpers and PictureStore move to db. Business rules such as IssueDateBeforeReceiptMessage and Currency move to rules. The dialog helpers join core next to WaitService, and the icon helpers such as ImgLstIcon go there too. The date edits and the DB grid go to controls, and the frame image code goes to pictures. This file's own classes go into a mainwindow namespace, so the definitions here get wrapped in it. Every reference to the old names here has to follow, because the types no longer exist under their old prefixes.

I could add using-directives at the top of the file and leave the bodies alone. The test for the DB controls does exactly that with controls, and a test file is a fine place for it. In production code I would rather qualify each name. Then a reader sees at the call site that acceptIssueDate asks rules for the verdict and core for the dialog, and that is the point of the split. Without directives, a name brought in this way also cannot clash with another one later.

One spot needs care: the lambda assigned to OnAcceptUserDate. Its first parameter has to match the callback's declared signature, or the assignment will not compile. It becomes controls::TCustomOrvelDateEdit*. The header that declares TDetailsPage also needs to open the mainwindow namespace. Otherwise these definitions will not match the declaration, so it still needs a look, along with every place that constructs the page or refers to it. The other files in the main window, such as TMoneyGrid, move in the same way. Their base class becomes controls::TOrvelDBGrid, and that includes explicit base calls like controls::TOrvelDBGrid::keyPressEvent. Any headers that forward-declare these types will need the new namespaces too.

Behaviour must not move at all. focusFirstField still sends focus to dbleClntNm while the order is being inserted. acceptIssueDate still reads Dt, treats a null receipt date as an empty QDate, returns silently when the rule gives an empty message, and otherwise warns and sets accept to false. The save and cancel paths for the three client texts still compare the stored text with the edit's text through NzStr. loadSketch still clears the image on any std::exception. The only change is which namespace each callee lives in.

For tests, compiling is the first check, since a missed name simply fails to build. Beyond that, the existing tests should pass with only renames. That covers the bound controls on a real Dvc table, the issue-date refusal when the issue date is before receipt, and the money grid's sign image for negative, positive and zero amounts. It is worth confirming that a test still drives ScriptedDialogs through core::Dialogs, so that the date refusal is still caught as a warning and not lost to a dialog hook that was not rewired.